The translucent-repaint end-to-end test swaps the app's page for a separate blank test document before drawing. It should run against the real page, quieted the way the other tests quiet it, so it no longer relies on an extra test-only document in the app's scheme.

Today AppTest has two ways to stop the page interfering. `quiet_page()` asserts `Probe::quiet_page()`, which stops the page pushing its own tray state and height. `blank_document()` instead calls `location.replace('/e2e-blank')` and waits up to 10s for the pathname to match. TranslucentRepaintsDoNotPileUp uses the second one because it draws and needs no bridge. The trouble is that it then tests a document the view shows only in tests, and it leans on the app's scheme serving that extra path.

The races the blank document avoided are the tray and height pushes, and `quiet_page()` already stops those. So I call it in that test and delete the helper. I still need to check that nothing else calls `blank_document()`, and whether anything still serves '/e2e-blank'. The test samples the box's tint between glyphs at its ends and middle, so the real page's own content must not land in those samples. The test should still pin that translucent repaints don't pile up, now with the real page loaded and quiet.